The table window, plot window, print dialog and the tests and benchmarks that drive them share session values through scattered static holders: MainTable, MainPlot and SelectionRole. These values are the open table database and its name, the sort order, the graph file and open plot windows. This spreads shared state across several places. The goal is one program-wide place that holds this session state, so it is easier to follow and to reset.

Right now this benchmark's Measure sets the table database name through MainTable::SetTableDatabaseName before it constructs frmTableChild. The window's constructor then reads it back from MainTable::TableDatabaseName into strDatabaseFile. The active database, the sort order held by MainPlot, the current graph file and the open plot windows all sit behind similar static accessors. ProgramState is already included here and already exists, so I'll make its Current() instance own these fields as plain members: tableDatabase, tableDatabaseName, activeSortOrder, currentGraphFile, openPlotWindows and selectionRole. Each call site then assigns or reads a member directly.

The go-to index is the exception. It only carries a value into frmGotoTable and back out, so it becomes a constructor argument plus chosenIndex(). That avoids turning it into one more global. In this file I swap the setter for an assignment to tableDatabaseName and drop the MainTable include. The other users, including frmTableChild, frmPlotsPrint and the tests, change the same way. The existing tests should still pin down what gets published: the database path per active window and sort order 1. Plot-window cleanup should still find openPlotWindows empty.